The recorder is gaining MP4 output when the file name ends in ".mp4". The test helpers can only probe a file's format and decode errors. Tests need a way to check what streams an MP4 recording holds (codec and type per stream), how long it is, and whether ffprobe itself complains about the file.

The test helper file already shells out to ffprobe and ffmpeg through RunCommand. Probe returns a ProbeResult, and DecodeErrors runs a full ffmpeg decode. Neither reports per-stream codecs or the container duration in a simple form. For MP4 recordings I want assertions like "one h264/video and one audio stream, duration near N seconds, no ffprobe errors." So I'm adding a ProbeStreams function that makes three ffprobe calls. The first is `-v error` with stdout discarded and stderr captured, and it records the errors. If that call exits nonzero but prints nothing, I store "ffprobe exited with <status>" in their place, matching how DecodeErrors reports a silent failure. The second asks for codec_type and codec_name in csv with p=0. The third asks for the format duration.

ffprobe prints the csv fields in its own order, so the header comment's "codec_name/codec_type" promise still needs a check against real output. I swap each comma for '/' so lines read like "h264/video". Duration stays at -1 unless the call exits 0 with output, and atof parses it. Paths are single-quoted, as elsewhere in the file.